Review tests repeat the same setup by hand. One sequence starts a new story from the title while skipping the opening and the control guide. Another scans the shipped map's character layer for a cell holding a given code. That scan uses literal sizes (40, 1600) in place of the map constants. Both should live in the shared headless test support so new tests can reuse them without copying the code.

Today the people review fixture calls StartNewGame, sets the loop scene to SceneStoryStart, steps once, and asserts it landed in SceneStory. It then clears Story().prologueActive and cutsceneState. The event review test finds the confrontation cell (code 446) with a loop that hard-codes 40 and 1600 for width, depth and level size. I'll move both into the header that already holds LoadShippedHouse. That means including game_state.h and headless_driver.h. The helpers return bool instead of asserting, because gtest ASSERT macros only work in void functions. Callers then wrap them in ASSERT_TRUE and can attach their own message.

The cell finder uses kMapWidth and kMapDepth rather than the literals. It returns the first match and leaves col, row and level untouched when there is none. The story helper returns false if Step fails or the scene is wrong, and it touches nothing after that. Both callers need the header included and should be rewritten to use the helpers. Their existing assertions already cover the behaviour: reaching SceneStory, and finding cell 446.